The link address parser lets through addresses that no printer could be reached at. A stray trailing colon, two ports, a signed or zero-padded port, an unbracketed IPv6 address, an impossible dotted quad, or a host name with spaces, underscores or empty labels can all get past it, and serial or parallel names with whitespace are not reliably refused. The failure only shows up later as a confusing connection error. Such addresses should be refused up front, whether given with --link or listed in a --links file. The message should start with the address and say what is wrong with it, and the command should exit with 2.

Today the tests around ParseLinkAddress only check that a bad address returns false and leaves some non-empty error. The list they cover is narrow: an empty string, unknown schemes, a missing or out-of-range TCP port, bad serial parameters, an unclosed bracket and an over-long device name. That is probably all the parser is strict about. An address like tcp:10.0.0.5:9100: or tcp:printer:80:90 is then likely split on some colon and handed on, and it only fails once something tries to connect. Nothing says which part of the address is wrong.

I want the grammar to be explicit. A TCP host is a DNS-style name, a strict dotted IPv4 address, or an IPv6 address in brackets. A bracketed host holds IPv6 only, so tcp:[10.0.0.5]:9100, tcp:[printer] and tcp:[] are refused, and the bracket must be followed by nothing or by a colon and a port. More than one colon without brackets is an error, so fe80::1:9100 is not guessed at. The port must be plain decimal digits with no sign, no leading zero and no spaces, from 1 to 65535. Serial and parallel device names refuse any whitespace, including a leading space, a tab or a trailing newline, and serial fields refuse an empty field or a leading plus. I prefer a strict grammar over trying harder to repair odd input, because a guessed meaning for an ambiguous address is worse than an early refusal.

The valid forms must keep working: a hyphenated multi-label name with a port, a bare IPv4 or bracketed IPv6 host with no port, upper-case names and an upper-case scheme, 65535 as a port, lpt:LPT1, and a serial spec with only a few fields. The 64-character host must still be refused. Every error should start with the full address, then a colon and a space, then say more, so that a line from a --links file can be told apart from the others.

The tests have to pin down each rejected form, the exact error prefix, and the valid forms above. On the command line, status with an extra colon or a double port must exit with 2. A --links file that mixes comments, a good address and tcp:printer:+80 must also exit with 2, and the error must name the port '+80'. I still need to check that the --links reader passes its errors through with the address in front.